Timestamp text validation relies on a hand-written days-in-month table and leap-year rule, and another date parser in the project keeps its own copy of the same logic. Calendar correctness should come from the standard library, so the two parsers cannot drift apart or carry their own leap-year mistakes. Which texts are accepted must stay exactly the same.

Today Parse checks the month against 1 to 12 and the day against DaysInMonth(year, month), a 12-entry table with a Gregorian leap-year override for February. Then it checks hour, minute and second limits. DaysInMonth indexes kDays[month - 1], so it is only sound because the month check short-circuits first. The other civil-time parser has an equivalent IsLeapYear/DaysInMonth pair, and it is moving to std::chrono at the same time, so I want both to use one source of truth. I'll build a std::chrono::year_month_day from the parsed fields and let ok() reject bad months, zero days and days past the month's end, leap years included. The hour, minute and second checks stay as they are.

The fields are uint32_t. The year is cast to int for chrono::year, and ok() also requires a valid year. chrono::month and chrono::day only promise to hold values up to 255. The digit fields are probably short enough that this never matters, but I should confirm the widths. The file needs an include of <chrono>. Tests should cover these cases: 29 February accepted in 2024 and 2000 and rejected in 1900; 31 April rejected; month 0 and month 13 rejected; day 0 and day 32 rejected. They should also confirm that valid timestamps still parse to the same DbTimestamp as before.